Tracing is broken for an installed program whose directory a normal user cannot write, such as /usr/bin. The trace log always goes to Database_IO.log in the program's directory, so StartTrace and every traced operation fail there. A failed trace write can even make the operation itself fail. Tracing should work for such a user: the log should fall back to a per-user place for MOXDESK. When the program's directory does take files, nothing should change. A trace line that cannot be written should never make the operation being traced fail.

Today traceLogPath builds the log path from environment.programDirectory() plus "Database_IO.log", and it does this anew on every call. TraceLog opens that path in Append mode and throws whatever the file system throws. The operations call TraceLog directly while tracing is on: InitDatabank, and probably AppendSerial, SimpleAddSerial, RemoveAllSerials, FindSerial, FindEntry and others. So when the program's directory refuses a new file, a Set or AppendSerial with tracing on fails only because its log line cannot be written. That is the real fault, and the directory's permissions only expose it.

I will settle the log's place once per Data, in a std::optional member, on the first call from StartTrace or the first line. The program's directory stays first so that writable installs behave as they always have. If it does not take the log, I use userStateDirectory(environment, drives, "moxdesk"). If that also fails, I keep the program-directory path, and its lines are dropped. To decide, I have to probe whether the directory takes a file without leaving one behind. StartTrace is about to rename or delete any existing log, and creating one just to look would leave a stray Database_IO.log, or give keepOld an empty "older" copy. So the probe works like this: if the log exists, open it for Append. If not, open it with CreateExclusive and remove it at once. Any Failure means no. A missing program directory also counts as no. Checking the directory's attributes instead would not match real permissions across drives, so trying the write is more honest.

For the operations I add a private trace() that calls TraceLog and swallows Failure. Every operation's trace call site switches to it, including InitDatabank's two lines. The public TraceLog and StartTrace keep throwing on failure, because a caller who asks for them directly should hear about it. The header comments need to say where the log lives, when its place is settled, and what throws.

Edge cases. The probe's remove could itself fail in an odd setup, and then it counts as not taking the log. Caching the path means a later permission change is not noticed, which I accept for a setting that is settled once. userStateDirectory is documented as making the directory when it is missing. It needs a look to confirm it throws Failure and nothing else when it cannot.

Tests should use a file system wrapper that refuses writes, renames and removes in C:\Prog. They should also cover a program directory that does not exist. For both, StartTrace(true) then Set should leave the former state log as Database_IO.log.x and put the Set line in the state log. No Prog/Database_IO.log may appear. A writable program directory must keep the log there and make no state directory. I would also check that a traced operation succeeds even when no place takes the log.